The set-clock command still speaks English. Its usage text, its error messages and its help summary do, while the rest of the CLI is being moved to Portuguese. The date format is also spelled YYYY-MM-DD where Portuguese users expect AAAA-MM-DD. The help for set-clock should describe --at and the shared link options one by one, the way other commands now list their options. Portuguese-speaking users should get one consistent language and one consistent style across commands.

Today setClock prints its own usage line to std::cerr and returns ExitUsage in two cases. The first is when arguments are left over after takeLinkOptions and takeOption. The second is when parseClockMoment rejects the --at text, and that message names the 2000..2099 range in English. The registration gives an English summary that lists each clock field, and it has no per-option help. Other commands are already moving to a shared usageError(command, message) helper for usage failures, and their registrations gain a list of option triples (flag, argument, description). I'll follow that. A leftover argument becomes usageError("set-clock", "argumento a mais: " + args[0]), so the user sees which token was extra. The bad --at becomes usageError with the Portuguese text, still naming 2000..2099 and echoing the input.

For the registration I rewrite the synopsis with AAAA-MM-DD and shorten the summary to say the computer's time is used when --at is absent. I build the option list with withLinkOptions, so --at sits alongside the shared link options instead of each command repeating them. I still need to check that usageError returns the same code as ExitUsage, because scripts may depend on that value. Tests should pin down three things: an extra argument fails with the usage code and names the argument, an out-of-range or malformed --at echoes the input, and the help output lists --at and the link options.